With --block, the single-texture command still builds each piece's block through the old tile maker. That path drops the texture's alpha, painting it in the mask colour, and it differs from how flat tiles are made. Blocks should come from each piece's working texture, with its alpha kept. The texture should be accepted or refused exactly as it is for flat tiles.

Today TileBlocks builds a TileMaker and a BlockMaker from BlocksOf, both handed AnyFormatReader(settings). For any non-BMP file that reader decodes the whole picture. It then installs it with pixels whose alpha is below kOpaqueFrom set to the settings' mask colour, because the maker's block kept no alpha. The block gather works from a working texture that carries alpha, so the maker path is no longer needed. I plan to let the TileEngine read the texture for pieces, as TileFlat does. For each piece I read the working texture through WorkingTextureReader::ReadPiece, taking the opened source when there is one and the path otherwise, and raise it with the gather.

Once that is done, AnyFormatReader has no callers and goes away here, along with its declaration and the include lines it needed. BlocksOf and Picture also go. TileFlat's damaged-picture renaming should become a helper that both commands share. A test should compare the engine's piece blocks with the maker's for a BMP texture, and should check that the engine refuses whatever the maker refuses.